The refer-a-friend checks (placeholder swapping on focus, the unfilled-field check and the whole-form check) take a catalogue number and look up each box's placeholder themselves. That ties the rules to the catalogue code. A caller that shows its boxes in a language it picks for itself, such as a page that shows texts from their catalogue keys, cannot hand the checks the words it actually displays. The checks should compare against the placeholders the caller shows, in any language. The message box keeps one placeholder in every language, and a placeholder from another language still counts as typed text.

Today `ReferPlaceholder(field, catalogue)` holds a switch. Four fields map to `Text(TextId::…, catalogue)`, and the message box always returns "Your Message". Each of those checks takes an `int catalogue` and calls it: `ReferBoxTextOnFocusIn`, `ReferBoxTextOnFocusOut`, `UnfilledFieldProblem` and, behind them, `Shown` and `FirstUnfilledField`. So the refer code needs catalogue.h and needs a catalogue index. That is the problem. The engine side is moving to sending texts out as catalogue keys and letting the page show them in its own language, so a catalogue number is no longer the natural thing to pass around.

One option is to keep the int and have callers translate, but that keeps the dependency I want gone. I will instead pass the placeholders themselves: an array of `string_view`, one per field, built once by the caller. The words are looked up a single time and every check just indexes the array. The refer .cpp then has no reason to include catalogue.h.

To build the array I need a mapping that is not a switch buried in the .cpp. It will be a constexpr table of `std::optional<TextId>` in the header, with `std::nullopt` for the message box and a named constant "Your Message" for it. A small template takes any callable from `TextId` to words, so English callers pass `EnglishText` and a per-catalogue caller passes a lambda around `Text(id, catalogue)`. It has to be a template rather than a function pointer, because the catalogue lambda captures.

There are a few edge cases. The message placeholder must be identical in every language, since the message box is never seen and `kReferMessageFirstText` begins with it. The array holds views, so whatever `text` returns must outlive the array. The catalogue texts are probably static, but I should check `EnglishText` and `Text` to be sure. Indexing mixes `ReferField`, `int` and `std::size_t`, so I will keep the casts explicit and move `FirstUnfilledField`'s loop to `std::size_t`. The behaviour stays as it is: trim, then compare with the field's placeholder, or return it when the text is empty.

`ReferAFriend` also takes the placeholders now, and its header comment should stop speaking of a catalogue's language. Every caller elsewhere (the engine's page actions and any desktop UI) has to build the array and pass it. I still need to look for those call sites, since anything left passing an int will fail to compile, which at least makes them easy to find.

For the tests, a file-level constant of English placeholders replaces every `ReferPlaceholder(…, kEnglish)` and every `kEnglish` argument. The language test should loop over all catalogues, build that catalogue's placeholders and pin down four things. The name entry equals the catalogue's `ReferYourName` text. The message entry is "Your Message" everywhere. A form left at the name placeholder reports the name as unfilled. And in every non-English catalogue, the English "Your Name" counts as real text, giving no problem. Today that last check only covers catalogue 1, so extending it to every non-English catalogue gives wider coverage. The existing table-driven focus, e-mail and whole-form tests then confirm that the English behaviour is unchanged.